This header's layout does not match the formatting the project's formatter produces. Runs of related #define lines have their values and trailing comments at ragged columns. In the stats struct, two fields with longer names push their comments one column out of line with the rest. There is also a stray double blank line before the request-path declarations. Running the formatter over the file currently rewrites it, so formatting checks fail and real edits get mixed with whitespace noise. The file should come out unchanged from the formatter, with no change in meaning.

Right now the header declares several groups of macros with a single space between name and value. That covers the protocol size and epoll limits, the `FERRY_INFO_*` connection, queue and time limits, and the three request-kind results `FERRY_INFO_REQ_DROP`, `FERRY_INFO_REQ_FIXED` and `FERRY_INFO_REQ_INFO`. Outside the request-kind results, where these lines carry trailing comments, the comments start at whatever column the value happens to end. The only groups that are partly lined up are the timing one, which is hand-aligned inconsistently, and the request-kind one, whose comments already share a column. In `ferry_info_server_stats` most comments share a column, but `closed_incomplete` and `closed_queue_full` are longer than the others, so their comments sit one column further right. Between the test-only setter and the request-path comment there are two blank lines where one is expected.

None of this affects the build. It matters because the formatter does not leave the file alone. The project's style evidently aligns consecutive macro definitions and consecutive trailing comments, and collapses repeated blank lines. Whoever next touches this header and runs the formatter will get a pile of unrelated whitespace edits in their change. Any check that the tree is already formatted will flag this file.

I want the file to be exactly what the formatter emits, so the simplest path is to take its output rather than hand-align. Aligning by eye would likely drift from the formatter's rules again, for example on how it handles the leading minus in `-1` against the `0` and `1` values below it. With formatter output, the macro names in each consecutive block line up their values at one column. The comments after those values line up too. In the stats struct, every comment moves to the column the longest field name requires, not just the two outliers.

The edge cases are all about not changing tokens. `FERRY_INFO_PENDING_MAX` is a parenthesised expression with a cast and a shift, and `FERRY_INFO_WAITING_MAX` is a parenthesised shift. Only the whitespace before them may change, not their contents. `FERRY_INFO_REQ_DROP` must stay `-1`, written as a single value with no space creeping in after the minus. The comments must stay byte-for-byte the same apart from their leading spaces. `FERRY_MAX_INFO_THREADS` already has the longest name in its block, so it probably keeps its layout. I also need to confirm that removing the extra blank line does not join two comment blocks in a way that changes how any documentation tool reads them.

Other sources that use these definitions will probably get the same formatter pass. Their likely churn includes aligned protocol macros, struct member comments whose columns shift, log calls whose arguments are rewrapped, access specifiers indented inside test classes, and brace-initialised test case tables with a different continuation indent. I should run the formatter over the whole set together so the tree ends up consistent. I also need to review that the only changes are in whitespace, and that no line is rewrapped in a way that changes a string literal or splits a macro.

No behavioural test applies, because nothing compiled changes. What should pin this down is that running the formatter again over these files is a no-op. Comparing the preprocessed token stream of the header before and after should show no differences. The existing server and hostile-client tests should still build and pass without any change to their expectations.